Today chartdump only loads a GEDCOM file and prints its messages and persons as JSON. It offers no way to pick an origin person, pick a chart type, or change chart settings, so tree output cannot be inspected or compared from the command line. I want chartdump to accept `--origin ID`, `--type 1|2|3|7|15` and repeatable `--set NAME=VALUE` ahead of the file. When the load succeeds, the JSON should also carry the computed tree. Bad options should exit with code 2 and a clear message.

Right now `main` insists on exactly one argument, prints a bare usage line otherwise, and `run` builds a `ChartState`, calls `model::lireged`, and writes a JSON object from the `fields` list with messages and persons. Nothing in between touches chart settings or computes a tree. I want to keep this file thin: the option parsing, settings application and tree serialization go into a separate helper header, and this file only wires them in. `main` collects the args into a vector, lets the option parser consume what it knows and report an error string, then requires exactly one leftover argument as the path. If the parser produced an error, I print it before the usage line, which now lists the new options.

Settings must be applied before `lireged`, since loading probably depends on them. A failure there is a user error, so I return 2 with a "chartdump:" prefix. Tree fields are only worth computing when `result > 0`. I assume a positive result means a successful load, but that needs a check against `lireged`. The tree code may emit host messages of its own, and the load messages already sit in `fields`. So I pass a callback that drains and resets `host.messages`, and I call it once first to discard load messages that were already captured.

Tests should pin down these cases: a plain single file still works, an unknown option or a missing file gives exit code 2 with usage text, a bad `--set` fails before loading, and a valid origin/type adds tree fields without duplicating the load messages.